The spectrogram picture's title, which lists the plug-in's settable controls and their current values, is built inside the render code. That code has its own copy of the rule for which parameter ids belong to the effect, and it trims units differently from the parameter table. The title should come from the plug-in session, use the same rules as the table, and read the same as before.

Right now `settingsTitle` in the render code takes the session, gets its `Vst3Host::Instance` and walks the controller's parameters. It skips any parameter whose info lookup fails, any with an id of 2048 or more, and any flagged `kIsReadOnly`. Each remaining parameter is added as "Title value units" after "Lumenfold", with ":  " before the first one and ",  " between the rest. The 2048 is a bare number. The units are cleaned by popping trailing spaces only, while the session's own `trimmed` helper strips spaces and tabs from both ends. Knowledge of parameter layout already lives in `PluginSession`, next to `purposeOf` and `printParameterTable`, so the title belongs there too.

I will add a const `settingsLine` to `PluginSession`, keep the same format and filtering, and give the boundary the name `kFirstExtraParameterId`. `purposeOf` could probably use that name too, but I still need to look at how it decides ranges. Units now go through `trimmed`, so I need to check that it returns empty for whitespace-only units, otherwise a stray trailing space slips in. The render code then calls `session.settingsLine()` and drops its own function. A test should pin down the ":  " and ",  " separators, that read-only parameters and ids at or above the boundary are left out, and that empty units add no trailing space.